The printed stage table and results pages need data the print study cannot supply today. That data is the test's load type, which decides the unit (treadmill speed versus bicycle watts or kgm/min), the km/h and W unit preferences, and the per-second trends of the analysed beats. The stage table should show the right load units, and the results pages should get their own trends.

The print study interface exposes document facts like the findings path and the measurement picture. It has nothing for the load type, the PreferedKM/PreferedW preferences, the description, or trends. The stage table and results pages need these, so I'm adding them to the interface. The document-backed study maps GetLoadType to the document's device type and turns the integer preferences into bools. ComputePrintTendencies builds a fresh CErgoTendencies from the signal analyser's beat list under its lock. It returns empty series when there's no analyser, so a page is never left holding a null. Computing a new object per call, rather than caching one, keeps each page from sharing state with the others. The fake study in the unit tests and the document study's header both have to implement the new members, along with PrintBeatMeasurements and SetBasalBeat.

In the document-fixture test I'll set the device type to "Bicycle", PreferedKM to 0 and PreferedW to 1. The test then checks three things: the study reports those values, the trends are non-null with an empty m_HeartRate because nothing has been analysed, and a second call returns a different pointer, which shows the trends are computed afresh for each page.